The default material textures (grass, snow-rock, cliff) and the noise they use live inside the sample-level tool, so marvane_import cannot reuse them when it builds a level from nothing. Make the default set shareable across tools, and keep the sample level's bytes unchanged.

Right now the terrain-shape test includes tools/material_set.h and tools/noise.h. Besides the terrain hash, it checks FNV-1a hashes of the three textures from sample_level::MakeGrassTexture, MakeSnowRockTexture and MakeCliffTexture with seed 1. I am moving the material generators into a materials library, namespace materials, with a WriteDefaultSet that replaces the sample level's own WriteMaterialSet. The noise moves to common/noise in namespace noise, so both tools can use it without sample_level owning it. Once that is done, the test's includes and texture checks point at code that now belongs to another library.

The fix is to strip those two includes and the texture assertions out of this test, so it pins only the terrain bytes. Its terrain hash stays as it is. The texture hashes should not simply be dropped: they belong in a test next to the materials library, still checking seed 1, which is now kDefaultSeed, with the same expected values. Keeping those values unchanged confirms the move did not alter a single byte on any platform.